The transformation's read rules refuse an external entity naming a device such as /dev/zero. They should hold for every other way an entity can name a file. A file: URL that carries a host must be refused with a message quoting that name. A relative entity reaching into a hidden folder such as .ssh must be refused with a message saying the file lies in a hidden folder. The read rules matter only if no spelling of a name gets around them.

The hostile-input suite checks one way an entity names a file, a plain device path. The loader matches names against the read policy, but a name can also arrive as a file: URL with a host part, or as a relative system identifier that resolves into a hidden folder next to the document. The loader is also changing to look names up through the system catalogs. I want the outcome pinned in tests so that each spelling is judged after it is resolved, not only the literal string. I expect no new test machinery. Each case goes into the existing HostileCase table and uses the Scene helpers.

The first case writes a file, then builds an entity as "file://root" followed by the file's absolute path. It expects a ParseError whose message contains "Refused: the transformation may not read file://root/". That confirms the name is reported as written. The second case creates .ssh inside the scene folder with mode 0700 and puts a key file in it. It references the key by the relative ".ssh/id_ed25519" and expects "lies in the hidden folder" and "/.ssh" in the message. The mkdir call needs sys/stat.h. The policy side may still need a look to confirm that it produces these exact messages.